Writing a picture with few enough colours as an indexed PNG reads every row from the caller's source twice: once to find the colours and again to pack the rows. When the source is slow or costly, this doubles the work. When memory allows, the first reading should be enough, and a row identical to the one above it should not be packed again. The output file must stay the same.

Today `Palette::AddRow` walks a row run by run and gives each new colour the next number. It sets a sticky `overflowed_` flag and returns false once the colours exceed `kMaxColors`. `WritePng` then reads each row again, and `PackRow` looks up every run with `NumberOf`. To keep the rows as runs during the first reading, a collector has to record each run's number as it meets the run. That needs a per-pixel call that returns the colour's number. So I am replacing `AddRow` with `Add(pixel)`, which masks with `kColorBits`, returns the existing number or assigns the next one, and returns -1 when the colour is new and the palette already holds `kMaxColors`. Keeping `AddRow` and calling `NumberOf` after it would probe the table twice per run.

`Add` remembers no overflow. After a -1, a colour already known still gets its number. The row walk and the sticky stop therefore belong in the new rows class, which probably has to stop at the first -1. I also need to check every other caller of `AddRow`, and the `<span>` include can go. Tests should pin down several things. `Add` gives first-appearance numbering. It ignores the top byte. It returns the same number for a repeated colour. At exactly `kMaxColors` colours it still succeeds, and at the next new colour it returns -1 while leaving `size()` unchanged. Finally, the PNG bytes should be identical whether rows are kept or read again.